The window can format a USB drive, show its info and check or repair its file system, but it cannot tell whether a drive really holds as much as it claims. Counterfeit drives report, say, 4 GB and silently lose anything written past their real size. The window needs a Test Capacity action next to the other three. It should erase the drive after confirmation and show progress with a rough time left. If the drive turns out to hold less than it claims, the window should offer to format only the part that actually keeps data, defaulting to Cancel.

Today the view has three actions: formatSelectedDrive, showDriveInfo and checkSelectedDrive. updateEnabled toggles the buttons for them. formatSelectedDrive asks for erase confirmation inline, using either the injected confirm_ callback or the askToErase dialog. It asks only when validateFormat returns no refusal, because a refused request erases nothing. jobEnded clears runningFormat_ and emits workflowFinished. A probe job already exists with ProbeResult and ProbeProgress types, so what is missing is the window's side: the button, a progress display and a follow-up offer.

A capacity test erases the drive just as a format does, so it needs the same confirmation. I'll pull the "confirm_ or askToErase" expression into a helper, confirmErase, and use it both in formatSelectedDrive and in the new probeSelectedDrive. This keeps the two erase paths from drifting apart. Tests can still replace the dialog through setConfirmation. probeSelectedDrive records runningProbe_ and probedDrive_, resets the progress bar to zero with a bare percentage, shows it and starts the job through the existing startJob.

Progress arrives from the job's thread, so showProbeProgress queues the update onto the view. If runningProbe_ is null by the time the update runs, the test has ended and the value is stale, so I drop it. The text helper clamps the fraction to 0–1 and floors it to a percent. It adds "about N s left" under a minute, or rounded minutes otherwise. It omits the estimate when there is none or once the percent reaches 100. setBusy(false) hides the bar, so it vanishes for every kind of job end, including cancellation.

The offer is the delicate part. jobEnded is where I learn the result: I read it from runningProbe_ before clearing the pointer. I don't want to open a modal dialog and start a second job from inside the first job's end, while the busy state and workflowFinished are still settling. So I post offerCapacityFormat with a zero-delay single shot, capturing the drive and the result by value. I skip the offer when the result is genuine, when the view is tearing down, or when something else made the view busy in the meantime. The partition size comes from partitionBytesWithin on usableBytes, passed as the new fourth field of FormatRequest. If validateFormat refuses that request, I log the reason instead of asking. The default dialog is a warning with a destructive "Format N GB" button and Cancel as both default and escape. A setCapacityFormatOffer hook lets tests answer it, mirroring setConfirmation. On agreement I start a FormatJob exactly as formatSelectedDrive does.

Outside this file, the header needs the new members and declarations. The layout needs the probe button in the action row and a hidden, fixed-width probeProgress bar beside the busy indicator. Something also has to connect the button's click and the job's progress callback to these slots, which still needs a look. updateEnabled must enable the probe button whenever the other actions are enabled.

A test should drive a real counterfeit-like loop device as root. It should check that the offer receives the usable bytes rounded down to 4096, and that the log reports only the first 0.31 GB of 4.29 GB holding data. It should confirm the progress bar changed at least once, and that two workflowFinished signals arrive: one for the probe and one for the follow-up format. Afterwards the view should not be busy, and the tools should read back a FAT32 partition that ends within the real size.